An auto-sized label does not keep its caption's size. It starts at a fixed default size and accepts whatever bounds a form or caller sets. A form then reads back a size different from the one it wrote. Changing the shadow position also leaves the size stale. An auto-sized label should always be sized to its caption.

Today TExtCustomLabel sets width_ to 65 and height_ to 17 in its constructor and only resizes through AdjustBounds. AdjustBounds runs when something calls it, and it ends by calling SetBounds. Any later SetBounds from a form loader or caller simply takes the new size. So a freshly made label reports 65×17 and a streamed label keeps the bounds it was given. SetShadowPos only invalidates, even though the shadow's side decides which way the measured text grows.

I'll override SetBounds. It applies the bounds through TGraphicControl::SetBounds, then re-runs AdjustBounds when the label's Align is alNone. A label that an alignment places is left to the alignment. AdjustBounds presumably already does nothing without AutoSize. It goes straight to the base SetBounds under an adjusting_ guard, so the override does not recurse. A word-wrapped label still takes the new width and wraps in it. The constructor and SetShadowPos also call AdjustBounds. A test should pin down that a fresh label is smaller than 65×17. After SetBounds it should keep the new left but its own size. It should grow one pixel in height with spLeftBottom. With AutoSize off it should accept a width of 200.